The start log is only ever written: each session end appends a fixed-column line to the month's file, but nothing reads those lines back. The planned monthly start-log browser has to list a month's sessions, sort them by date, use time, interrupted runs or Esc count, and total them. So it needs each line split back into its fields. Lines that are not genuine start-log lines should be skipped, not shown garbled.

FormatBootLine fills fixed character positions, and AppendBootLine writes the result in CP932 with a CRLF. The browser therefore needs the reverse, cutting at the same columns. I will keep the cut pieces as text, not parse them into dates and numbers, because the browser prints them almost verbatim. Only the sort keys and totals need numeric values. A line counts as valid if it has at least 74 characters, and ", " stands at 10, 20, 31, 41, 49 and 62, with a bare comma at 56 and 69. Every count field must also trim to a whole number.

The abort count is the one exception. It may read "    -" when interrupted runs were not saved, so that exact text is accepted. The end date keeps one blank in front so that it lines up in the rows. A test should pin a line made by FormatBootLine round-tripping into the expected pieces, including the "    -" case. It should also check that a short line, a moved comma or a non-numeric count gives nothing. The header needs QStringView and optional included.